When the engine stops inside a Python call, the message on standard error names only the Python method and the stop's text. It does not say where in the engine's C++ source the stop was raised. That makes stops hard to trace. The report should also give that file and line.

Right now raise_stop prints "velvetgambit: engine stop in <where>: <message>", flushes stderr and raises the stop exception. frame catches vg::Stop and passes only s.message. vg::stop throws Stop{message} with nothing else, so the location of the failing check is lost before it reaches the binding layer. The fix starts at the source. vg::stop should take a std::source_location, defaulted so existing callers probably need no edits. Stop should carry file and line, and frame should forward them.

I'm giving raise_stop defaulted file and line parameters rather than a second function. That way other callers that raise stops without a Stop object keep compiling. When file is null, the message stays in the old form. A test should trigger a stop from Python and check that stderr includes a file:line part after the method name. It should also confirm that the Python exception is still raised as before.